The command-line check test builds a damaged texture by putting stray bytes just before the JPEG end marker, and then checks only that the error starts with "Corrupt JPEG data: ". The test should pin down the whole one-line message. It also should not depend on whether the decoder reads all the way to the end marker. Damage near the start of the file gives one exact warning that can be checked in full.

Right now the `damaged` set copies every file from `images` and inserts 0x01 0x02 0x03 two bytes before the end of txt3.jpg, right before the end marker. The expected `--check` output stops at "Corrupt JPEG data: ", so the test passes on any corrupt-data warning and never shows which one libjpeg gave. Whether a warning about bytes before the end marker comes up at all probably depends on how far the decoder reads past the scan, which may differ between libjpeg builds. So I'd rather move the damage than keep the loose prefix match.

I'll put the three bytes right after the first segment. Its end is at offset 4 plus the big-endian length in bytes 4 and 5, just past SOI and the APP0 header. libjpeg should then report "3 extraneous bytes before marker 0xdb", because the next marker in this file is the quantization table, and I can expect that full text. The prepare test's stray-bytes case needs the same rework and the same expected message, plus an ASSERT_EQ that byte 3 is 0xE0, so both tests cover the same damage. The exact text holds only while txt3.jpg begins with APP0 followed by DQT. If that image is ever replaced, the 0xdb in the expected message has to change too.